In a multibyte locale such as ja_JP.eucJP, the launcher's Motif windows (the status window and the error/message boxes with their OK button) draw localized text with the toolkit's default font and tag. The toolkit may read the bytes as UTF-8, or draw them in a font that has no glyphs for them. The result is garbled or missing characters. We want that text drawn as its real glyphs, with a font set for the process locale. That must hold even when LANG names a UTF-8 locale and LC_ALL names the multibyte one. Single-byte locales must keep the default font and tag. A server without fonts for the locale must not stop the interface from coming up.

The shared UI test support brings up a private X server and the interface in window mode. It can size the screen, but it cannot set the locale before the interface loads or give the server a font path. It also has no way to look inside the fonts a widget draws with. The loader is gaining a font set for multibyte texts, so the tests need both. They need to choose the locale before load, and to check what the toolkit actually draws.

In the fixture I add two virtual hooks. BeforeLoad runs before the interface comes up, and FontPath sets the server's font path, with empty meaning its own. A subclass can then set ja_JP.eucJP, or test a server that has no fonts for the locale. UseLocale sets LC_ALL and LANG, always unsets LC_CTYPE and LC_MESSAGES, and has the launcher pick its locale up again. This lets the tests cover the case where LANG is en_US.UTF-8 and LC_ALL is ja_JP.eucJP.

For inspection I add four helpers. SegmentTags lists the tags of a compound string. FontListOf returns a widget's fontList. FindFontSet returns the first font-set entry, or a null fontset when the list holds only fonts. MissingCharsets rebuilds a font set from the same base names and counts the locale charsets it lacks, giving -1 when none can be made.

Comparing tags alone could pass while the glyphs are still wrong. So DrawBoth renders the resource through the toolkit, and renders the raw bytes through Xlib's multibyte call with the same font set. Each goes on its own black-on-white pixmap at the same baseline. The tests require the two pixel buffers to be equal, and require ink in more than half the columns, which InkedColumns counts. Blank output cannot pass.

Single-byte tests should still see only the default tag and no font set. All helpers that touch widgets expect the caller to hold the lock.